The test where a write on a stuck line must give up after its timeout does not work when the serial port takes a block either whole or not at all, as wine does on a pseudo-terminal. There, the line is reported full while small writes would still fit, so the time-out check that follows is not trustworthy. The test should fill the line truly on such ports too.

Today the test writes the full-size block again and again with a 30 ms timeout. It stops once three writes in a row take nothing, or after 2000 tries, and it asserts that it hit the three idle writes. On a port that accepts a block only whole, a zero return means just that this block no longer fits. Some room can still be left. Then comlib_write_all with its 40-byte message may partly or wholly succeed, so the measured timeout says nothing.

I keep the same fill loop but run it twice: first with the big block, then with 16-byte writes. The big pass still fills most of the buffer quickly, and the small pass tops up whatever remains. Each pass must end on three idle writes, so the "did not fill up" assertion moves inside the loop. Writing small blocks from the start would also work, but it would be slow. A port that takes partial writes just finishes the second pass quickly.

Filling fuller also leaves more data in flight for the next test. So the line fixture's setup now drains leftovers after the purge, reading until a 50 ms read returns nothing.